At narrow window widths the folder panel on the Watcher page overflows. Some rows run past the right edge of the scroll view, a horizontal scroll bar appears, and toggle switches get squeezed until their labels are cut off. This happens from the smallest allowed window width upward, in every watch mode (single folder, single file, multiple folders), and it is worst when thumbnails are on because that shows the widest row. Every control should sit fully inside the view at every allowed width, with rows wrapping instead of overflowing, so that nothing is hidden or clipped.

The problem shows at the main-window level, so I want a regression test in the main window tests that drives a real App. The test should not poke at one FolderConfigWidget in isolation, because how wide the panel gets depends on the sidebar, the page and the window's own minimum size. The test stores a config for each watch mode with generate_thumbnails set, so the widest row is present. It shows the window and steps the width through 840, 860, 880, 900, 920 and 960 at a height of 620. After each resize it processes events and asserts that the window really took that width. If a minimum size silently clamped it, every later check would be measuring the wrong thing.

For the layout itself, the first check is simple: the panel's QScrollArea must have a horizontal scroll bar maximum of 0. On its own that isn't enough, because a child can still be placed beyond the viewport while the scroll area reports no overflow. Widgets can also be shrunk below their hint without anything scrolling. So I also walk every descendant of the panel and keep the ones that are user-facing controls: buttons (which covers toggles, radios and checkboxes), line edits, spin boxes and time editors, item views, text edits and labels. For each one I map its origin into the viewport and require its rectangle to lie within 0 and the viewport width minus one. The right-edge failure message prints the class name and, for buttons, the text, so a failure says which row is at fault. For QToggleSwitch I additionally require that its width is at least its sizeHint width, since a switch that keeps its place but loses its label is exactly the symptom reported.

Compound widgets need care. A spin box owns an inner line edit, and a list view owns scroll bars and a viewport. Checking those parts separately would double-count them or flag internals that the parent already clips. So I skip any control that has an ancestor below the panel which is a QAbstractSpinBox, or a QAbstractScrollArea other than the panel's own scroll area. I also skip controls that are not visible to the panel, because hidden rows (those that only some modes show) have no meaningful geometry. To stop the filter from quietly matching nothing, I require more than 40 checked controls per width.

The panel comes from window._watcher_page->panels().front().second. That means the test needs the page and panel headers, the toggle switch header, and includes for the Qt classes it casts to. It also relies on the test being able to reach the window's watcher page member, which probably already works through the test's friend access, but I should confirm that. SCOPED_TRACE on both mode and width makes each failure point to an exact configuration.

This test only pins the behaviour down. The actual fix, making the rows in FolderConfigWidget wrap and giving toggles their hinted width, lives in the panel's layout code and has to go in with this test, or the test will fail at the narrower widths.